The GUI test sources do not follow the project's formatting style. Some loops keep their body on the same line as the for header, and some assertions, calls and initializer lists run well past the line width the rest of the code keeps to. This makes the tests harder to read and review, and it leaves noise for anyone who runs the formatter later. The test files should be brought into line with the house style, with no change to what any test checks or how it behaves.

In this traffic-monitor test, the lines() helper and three loops put the loop body on the same line as the for header. These are the loop that fills the clear test with "COM R" lines, the loop that adds 45 numbered lines in FullListDropsItsOldestLines, and the loop that checks the kept lines are in order with no gaps. The same pattern shows up in the network-setup and language tests. Those also have long mouseClick calls, EXPECT_EQ calls with a streamed message on the same line, and packed initializer lists that run past the width the formatter is meant to enforce. The cause is probably that these files were written or formatted under looser settings than the rest of the tree.

I'd rather run the project's formatter over the test files than fix them by hand. That gives one consistent result across every file and does not depend on my own judgement of where a line should break. The effect is not only to split lines. In the network-setup test, a one-field struct that was spread over several lines gets collapsed onto one line, which is what I'd expect from a tool and not from hand edits.

The main thing to check is that nothing moves in meaning. Each loop must keep its single statement as its body. Streamed messages such as "in order, no gaps" must stay attached to their EXPECT_EQ when wrapped. The cases tables must keep the same entries in the same order. No new test is needed, but the existing tests should still compile and pass unchanged.